The control is being cut down to the panel, the scenario working list, the tuner and the valuation date. The Add Security, carry, capital and scenario matrix dialogs go away. The headless script runner still names those dialogs and their headers, so it must stop depending on them. A script that refers to a dialog element should still fail with a clear error.

Today `ScriptRunner::Resolve` splits a dotted name into dialog and element. It then picks a form from `ctl_.AddSecDialog()`, `CarryDialog()`, `CapitalDialog()` or `ScenMatrixDialog()` and looks the element up with `form->Find`. Those accessors and the dialog classes are leaving `MainCtl`, along with their forward declarations and handlers. So the four includes and the four lookup branches here no longer compile and have to go. The web dump and `PanelDump` are being reduced the same way: `DialogForms` returns nullptr and the dialog list is empty.

I could delete the dotted-name path outright. I would rather leave the split and the check, with `form` left as nullptr. Then any "Dialog.Element" name falls into the existing `ScriptError` that says the dialog is not open, with a line number. Old scripts then fail in a readable way instead of being read as a panel name. A test should check that a name like "DlgCarry.Something" raises that error at the right line. It should also check that plain panel names still resolve, though the undotted path probably needs a look as well.